Several tests that check results do not depend on thread order each repeat the same five lines: set the simulated device's worker count, copy its fault settings, set shuffle and seed, and write them back. They all need the device header, and some reset the faults afterwards while others leave them set. I want one shared, uniform way to say "run on N workers, shuffled or fixed, with this seed".

In this narrow-band test the slosh lambda calls kfxsim::setCpuThreads(workers), reads kfxsim::gpuFaults(), flips shuffleOrder and seed (11 here), and writes the result back with setGpuFaults. The grain-crush, compaction, heat/sum, staging and floating-probe tests do the same with seeds 5, 7 or 11. Because each copies the current faults and changes only two fields, anything else a previous test left set carries over. The staging and floating-probe loops clear the faults with a default GpuFaults at the end, but this one does not. I'll move the sequence into one test helper in tests/thread_order.h, taking worker count, shuffled flag and seed, and switch this file's include from the device header to it.

The staging and floating-probe loops will lose their explicit resets, so the helper has to leave the device in a known state. Probably it should start from default faults rather than the current ones, or the fixtures' teardown has to restore them; that still needs a look. The seed each test passes must stay what it used now. Each test should still compare the fixed single-worker run against the shuffled four-worker run and get identical pools, samples or readings.